The data and motion code reports broken job files, broken installations and refused nozzle changes through Qt's default logging. These messages cannot be filtered or switched on and off by area. Database-related warnings and criticals should sit in a data logging category and motion-related ones in a combo category. Then a user can silence or enable each area through the usual Qt logging rules. The message text stays the same.

In this file there are two reports. The row lookup logs a qCritical when a job file has no PCB row for a name, optionally with a [Value]. numberOf logs a qWarning when a column holds text that does not parse as a number and is read as 0. Both go to the default category, so neither can be turned off without turning off everything. Motion code such as ChangeNozzle, CcdAlign and the head-channel check shares the same default category. That mixes unrelated streams together.

I am moving these reports onto named categories from a shared logcategories header, replacing the direct QDebug include. Both messages here are about reading the database, so they go to lcData. The sibling database-event code uses lcData for its "broken installation" reports, and the motion files use lcCombo. I keep the severities exactly as they are: critical stays critical and warning stays warning, and noquote and the formatted strings do not change. The header and the category definitions must exist and be linked in. A test should probably check that disabling the data category suppresses the "broken job file" and "read as 0" messages, while the critical is still emitted under its default settings.